The fake printer can lose or misorder data when the host writes to a connection, closes it and reconnects quickly. If one poll reports both the new connection and pending bytes on the old one, the new connection is accepted first. The old connection's bytes must be read first.

Right now, in `FakePrinter::Run`, each pass after `poll` checks the listener first. If `fds[listenerIndex].revents` has POLLIN, it calls `Accept()`. Only after that does it call `Receive()`, when the source slot has any revents or `printing` is set. When the host writes, closes and connects again between two looks, the same poll result shows both the old source's data and the new connection. Accepting first probably replaces `source`, and whatever the old connection still held gets dropped or read out of order. To fix this, I compute the source-ready condition once. The accept is then skipped whenever the source has revents, or whenever `BytesWaiting(source)` reports unread bytes that arrived after the poll. The pending connection stays queued on the listener, and the next poll picks it up.

I'm choosing to defer over draining the old socket inside `Accept()`. Deferring keeps a single read path through `Receive()`. It also relies on the listener staying readable until it is accepted. `BytesWaiting` needs a look to confirm it handles a closed peer without blocking. A test should write on one connection, close it, reconnect and write again, then check that both payloads arrive complete and in order.